The check dialog for an imported entry file ("Meldung Einlesen") shows every starter, athlete and exercise held in the staging tables. It does not limit them to the reading being checked. When more than one reading has been staged, rows from another file get mixed in and can be taken over. The check should show only the starters, athletes and exercises of the reading in its header. If nothing is staged, it should show an empty list. The error dialog title should also read "Einlesen Meldung", the same in both places where it appears.

Today `LadeEinlesetabellen` reads the header from the staging data and fills the labels, the validity date and the over-length map. It then calls `Meldungsdaten::LiesEingeleseneStarter(haupt())`, which runs a plain select over m_wertungsbogen ordered by webo_id. The athlete grid and the exercise view work the same way. `OeffneEingeleseneSportler` and `OeffneWeboUebungen` filter only by webo_id. The staging tables carry a reading column, but nothing in this dialog filters on it. So a second staged reading leaks into the grid, and two readings can share a webo_id. That means the wrong athletes or exercises can appear for a starter.

The data layer now takes a reading key in all three functions and binds it in each query. The exercise query also gets an explicit column list in display order. On the dialog side I keep the header's `Lesung` in a member, next to `GueltigDatum`, and pass it everywhere a staged row is looked up. That covers the starter read, `ZeigeSportler` for the staged athletes, and `WertungsbogenClick`, which hands it to `TFormWeboAnzeig` before showing it. I could instead look the reading up again in each place. But the header is already the one source of truth for what this dialog is checking, and reading it once keeps the grid, the athletes and the exercises on the same reading.

Takeover goes through `Gestaged(row)`, which builds an `MStarter` from the grid row. I set `s.Lesung` there too, so whatever consumes the starter knows which staged reading it belongs to. Whether the takeover code actually uses that field still needs a look.

The empty case matters. If the header carries no reading, binding an empty key would run a query that matches nothing, or fail depending on how `DbBind::key` treats an empty string. I skip the read entirely and use an empty `DbZeilen` result. That shows an empty grid without a spurious database error, and `DbFehlerZeigen(starter.fehler())` then has nothing to report. The athlete lookup already maps an empty webo_id to a typed null. I leave that as it is and just put the reading bind first.

While in here I make the error dialog title consistent as "Einlesen Meldung" in `LadeEinlesetabellen` and in `XMLEinlesen2`'s size check. Tests should pin down a few things. With two staged readings, only the current one's starters appear. The athlete grid and the exercise view show the right reading's rows even when webo_ids collide. The exercise view shows position, number, text and points in that order. An empty reading yields an empty grid without an error. The existing missing-table cases in the data-layer tests need the extra reading argument as well.